Counting every routed message per sender puts a locked atomic add on the sending path. That add has to wait for the sender's stores of the payload copy, so every message pays for it, including accepted ones. Senders should be counted as before, and an accepted message should cost no extra locked instruction.

Today `SenderLedger::count` maps every router answer through `outcomeOf`, with `STATUS_OK` mapping to `Accepted`, and does a relaxed `fetch_add` on the sender's row. That add is a locked read-modify-write, and on the hot path it waits for the sender's stores of the payload copy. The event queue's push already takes a lock for every accepted message. So the accepted count can be bumped inside that lock as a plain load-plus-store. The router hands `queue.push` a pointer to the sender's accepted counter. Refusals are rarer, so they keep the atomic add through a renamed `countRefusal`, and `outcomeOf` no longer needs a `STATUS_OK` case.

The core's own notices still go uncounted: the router passes a null pointer for `CORE_ID`. Refusals that happen before the push, such as stopping or cancelled, still reach `countRefusal`. The push-and-increment is only safe if every accepted increment happens under the same queue lock, so no other path may write that field. Padding each row to its own cache line keeps senders on different threads from sharing a line. A test should check that accepted and refused counts per sender, and in the shared overflow row, match the router's answers under concurrent senders.